The media search benchmark compares the search dialog with plain SQLite only through separate benchmark entries for the titles and copies queries. Those runs happen at different moments, so the numbers are noisy and no counter shows how much slower the search is than the plain read. I want each media search (titles mode and copies mode) measured beside the same rows read by a plain statement, in alternating turns, reporting the ratio and both times the way the other benchmarks now do. The existing row checks against the plain statement must still hold.

Today `RunMediaSearch` opens `VMMediaSearchDlg`, enters the search word and, with 3 iterations and 3 repetitions, times `dlg.OnSearch()` while an `InstructionCount::Collecting` scope is open. Afterwards it reads the plain statement once through `ReadPlainRows` and compares the row counts. The titles list must match exactly, and the copies list must not be shorter than the plain read. Separately, `PlainSearchRows` runs the two plain statements as their own benchmarks, `PlainMediaSearchTitles` and `PlainMediaSearchCopies`, building a `QStringList` per row. The only way to compare engine and plain is to read two unrelated entries side by side. Their timings come from different moments, and no ratio is reported.

The other benchmarks are moving to paired runs (PairedRuns.h). They alternate the engine's work with its plain twin, take medians, and report "ratio", "ms" and "twin_ms". This file has the plain rows helper, PlainRows.h, which I expect offers `BenchBesidePlainRows` for exactly this shape: a callable that returns the listed row count, the plain connection and the SQL. I will use it instead of writing a new loop here. The helper also takes the number of turns, 5 like the other files, and an allowance for extra rows. The optional expected count I leave unset, because the plain statement defines the expected rows here. I assume the helper also owns the instruction counting in the counted pass, so the `InstructionCount` loop can go. I need to confirm that it still produces "instructions" and the "rows" check.

The search itself becomes a lambda that calls `OnSearch()` and returns `dlg.List()->Model()->RowCount()`. `ReportEngineSteps` stays after it, outside the timing, as before. Since each iteration now holds several paired turns, the registration drops to `Iterations(1)` without repetitions. The standalone plain benchmarks and `PlainSearchRows` go away, because the twin now lives inside the same run.

The row comparison is the edge to get right. The titles list should equal the plain titles read, so its allowance is 0. The copies list ends with all copies of the last title, 5,002 rows, while the plain statement stops at `LIMIT 5000`. So the copies mode gets an allowance of 2, and a comment says where the 2 comes from. This is tighter than the old "not fewer" check, which I think is right: an unexpected surplus would now be caught too. If the generated library changes so the last title has a different number of copies, this will fail loudly, and that is preferable to silently passing.

For the twin to be fair, it should read what the dialog reads. The dialog's list probably carries each row's key alongside the shown columns. So the titles statement also selects `b.BookID`, and the copies statement selects `i.InvID`. The LIKE conditions and the limit stay as they are. Separately, the message answering moves to `AnsweringScript` with `FirstButtonOfMessages`, which I take to replace `FirstButtonAnswers` with the same behaviour: pressing the first button on the limit notices. I should check that it really answers the same boxes, since an unanswered limit message would block the search.

To verify, I will run both benchmarks and check that "ratio", "ms", "twin_ms", "engine_steps" and the row count appear. The titles mode should pass with zero extra rows and the copies mode with exactly two. Deliberately changing the plain SQL's limit should make the run skip with an error instead of reporting a ratio.